The metering tick runs on its own thread, but it may only count while the window thread sleeps in its event loop. Whenever the window is busy, for example in a modal dialog, a long layout or a slow handler, ticks stall and seconds can go uncounted or arrive late. I want the tick to keep counting once a second whatever the window thread is doing. The window should still show the meter, its messages, the tray and the floating-window texts consistently. It should also still be woken when a new day starts, because the budget's billing period may change then.

Today TickApart runs on the tick thread only while the window thread is asleep holding its loop lock. That loop lock is the sole guard around the meter. Every window-side handler in MainController calls straight into meter_: PauseButClick, RunButClick, ResetStatsClick, ShowMeter, ShowMessages, TimerMinimizeTimer, sizekntrTimer, SaveOnce and others. They are correct only because the tick cannot run at the same moment. The cost is that the tick cannot run at any moment the window thread is awake, so one slow stretch of window work holds up the counting.

I want to untie the two by giving the meter a lock of its own, a mutex passed into MainController next to the meter. The tick thread holds it for the whole of TickApart. Every window-thread call into meter_ takes it briefly with a lock_guard. I keep each critical section except ShowCostFormat's to the meter calls alone. ShowMeter copies meter_.View() under the lock and lays it out after releasing it, and ShowMessages takes the messages under the lock and queues them outside it. ArmMonthTimer reads MillisecondsToNextMonth under the lock and starts the Qt timer afterwards. The mutex is not recursive, so no locked section may call anything that locks again. For that reason the two callers that check the month and then show the meter go through a small MonthCheck wrapper, which releases the lock before ShowMeter runs. ShowCostFormat also holds the lock, because the money unit it sets is what the tick's texts end with.

The harder part is the test in TickApart of whether anyone follows the tick. It currently reads form_.OutOfSight() and calls tickFollowed_() from the tick thread, which was acceptable only while the window thread was parked. Those callbacks touch window-side objects such as the tray, the budget and the history. So I have the window thread note the answer in advance, whenever its loop is about to sleep, in two atomic flags: one for the meter being online and one for offline. SetTickFollowed therefore takes the online state as an argument. TickApart then picks a flag by meter_.TrayAnimating(). afterTickQueued_ becomes atomic and is claimed with exchange, so that only one AfterTick is queued at a time.

A new calendar day also wakes the window thread, even out of sight, because the budget follows billing periods that can start at midnight. I take the local day with localtime_r and compare its tm_yday with the last one the tick saw. Whatever tickDay_ starts at, the first tick probably counts as a new day, which costs only one extra wake-up.

Other pieces change with this. The header gains the lock member, the atomics and the new constructor parameter, and exposes Lock() so the tick thread can hold it. Program owns the lock and passes it both to MainController and to StatTextOf. StatTextOf locks around View() and the period projection, while budget.HintLines() stays outside. In Meter, tickSettingsStale_ becomes atomic because a settings listener on the window thread sets it while the tick may read it. The tick thread's own loop, which must hold the lock around TickApart, and the place that calls NoteWhatFollowsTicks before the loop sleeps, still need a look.

A test should pin down several behaviours. TickApart must proceed while the window thread is busy, which a test can check by holding up the window thread and watching the counters advance. Window commands such as Pause, Run and Reset must serialise with ticks and never leave View() half-updated. Repeated ticks must queue AfterTick only once until it runs. A change of tm_yday must wake the window thread even when nothing is in sight. Online and offline ticks must respect their separate follow flags. A lock-order or deadlock check across ShowMeter, MonthCheck and SaveOnce is also worth having.